When the company settings say the application is integrated with commercial management, the finance module has no way to open the commercial-management database those settings name. It should connect to the path in the company settings, using the same account as the finance database. It should also report a clear error when that connection fails. Without this, integrated features cannot reach the commercial-management data.

Today TDataFinance can tell whether the company is integrated through integratedMode(), which reads SOCIETE.INTEGRATION afresh. TdataGestion, however, only registers a named connection and hands it out through database(). Nothing ever points that connection at a database or opens it. TDataFinance::connect also applies the settings to the driver and does not keep them, so nothing later knows which user and password it connected with. I'll store the ConnectionSettings in a private member during connect and expose it through settings(). The finance module also gets a non-owning pointer to the run's TdataGestion, which stays null when there is none.

On TdataGestion I'll add ouvrir(path, account). It closes the connection, sets the path and credentials, opens, and starts a transaction. On failure it keeps an explained message, readable through lastError(), and closes again. isOpen() is added as well. TDataFinance::ouvrirGestion reopens Isociete and reads CHEMINBASE and INTEGRATION. It returns true without doing anything when there is no gestion module, the company is not integrated, or the path is blank. It fails with the dataset's error if SOCIETE cannot be read. Tests should cover each of those no-op cases, a bad path yielding false with a message, and a good path leaving the connection open inside a transaction.